TextView's message handler has grown into one long switch. Sizing, painting, the pointer shape, key routing and the timer are all written inline, some as braced blocks with their own locals. The drag cleanup is written out twice, at window destruction and on capture loss. That makes it hard to see at a glance which messages the view handles and what it returns for each. I want each case reduced to a short dispatch to a named handler on the view, with the shared drag reset written once. The view's behaviour must stay exactly as it is.

Right now HandleMessage does real work inside the switch. WM_SIZE saves the top line when there is a document, relays out and invalidates, and scrolls back to that line's row when wrapping is on. WM_PAINT builds an OffscreenPaint and draws it in strips of whole rows. WM_SETCURSOR works out the pointer shape: an arrow over the gutter or the minimap, a hand over a link when LinkClick is set or Control is held, and the I-beam otherwise. WM_KEYDOWN runs through the menu and system keys, the vim mode, the owner's bindings, the view's own keys, and finally posts to the host. WM_TIMER mixes caret blinking with drag auto-scroll. WM_NCDESTROY and WM_CAPTURECHANGED both clear Dragging and MinimapDrag and stop autoScrollTimer_, written in two slightly different orders.

This is not a bug. The issue is that the routing table is buried under the bodies, so it is hard to read. A few cases also need their own braces only to scope locals. The existing OnScroll, OnButtonDown, OnDrag, OnButtonUp and OnWheel already show the pattern I want: the switch names the message and calls a member. So I'll pull out OnSize, OnPaint, SetPointerShape, OnKeyMessage and OnTimer. The drag reset becomes StopDragging, used at both sites. I'll declare them private next to OnButtonDown in the header, with a short comment on what the less obvious ones do.

I considered having the handlers return LRESULT so the switch could simply return their result. But every path in these bodies ends in the same fixed value: 0 for size, paint, key and timer, and 1 for the cursor. Void handlers with the return value kept in the switch keep that contract visible where the message is routed. WM_SETCURSOR needs care. The HTCLIENT check has to stay in the switch, because for a non-client hit the message must break to DefaultProcedure, not return 1. So only the shape logic moves out. The key handler does take the message and both parameters, because HandleMenuAndSystemKeys and PostToHost need them unchanged.

The details matter because this has to be behaviour-neutral. In OnSize the top line must still be read before the relayout, and only when Doc is set. OnTimer inverts the test to an early return for non-blink ids, which call OnDrag as before. For the blink timer it still toggles the caret only when the Cursor setting is on and the view has focus. WM_MOUSEMOVE becomes an if/else instead of an early return, with the same effect. StopDragging assigns both flags false in either order, so merging the two spots changes nothing. At WM_NCDESTROY the blink timer is still stopped after it, and the case still breaks to the default procedure so the window gets unbound. WM_ERASEBKGND, the scroll bars, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_GETDLGCODE just collapse onto single lines.

Nothing outside the view should need to change, since the new members are private and the dispatch is the same. I should still search the project for any other place that clears the drag state by hand and could use StopDragging.

Tests should pin down the behaviour, not the structure. After a resize with wrapping on, the same document line should stay at the top. A paint should still count as a full paint when it covers the client area. The pointer should be an arrow over the gutter and minimap, a hand over a link with Control held, and an I-beam elsewhere. A key that a binding consumes must not reach the view's own handling or the host. A blink tick without focus must leave the caret unchanged. Losing capture during a minimap drag must end the drag and stop auto-scroll.